The item sheet window tests check more than the behaviour they are named for. Besides typing, Return, edit-mode buttons and Escape, they also check the sign label's text and the help drawer's wording. Small changes to presentation or copy then break tests that are about something else. The tests should be trimmed back to the behaviour each one names, so failures point at real regressions.

Today TypingAndReturnStoresTheCalculatedItem reads the child QLabel named "signLabel" after choosing "Einnahme" and expects "+". EditModeShowsStepsInsteadOfNewAndCancel checks that helpDrawer()'s text contains a German sentence about Esc discarding changes. Neither assertion is what the test is named for. The first test is about entering an amount and title and storing the computed item. The second is about which buttons appear in edit mode and what Escape and OK do. The sign label and the drawer copy are presentation details. Probably they are better pinned, if at all, in tests about the sign display or the help text. I am making the same kind of cut in the sibling test files, so the suite stays consistent.

I will drop both assertions and leave the rest of each test unchanged. That includes the amount field's enabled check around the "Einnahme" click and the button visibility checks. I will not rewrite the help-text check against some other string. That would keep the same brittleness. With the sign label gone, nothing in this file uses QLabel any more, so its include goes too. Before dropping the include I need to confirm that no other check in the file uses QLabel.